When a tunnel profile's gateway address can never be used for a relayed connection, the page keeps reconnecting with no end. Either the scheme is not ws or wss, or it is plain ws to a host other than this machine. The network config should refuse such a gateway up front and tell the user why.

Today `connect_gateway` is the only place that rejects these gateways. It returns "URL error: unsupported URL scheme" for a scheme other than ws or wss. It refuses to send the credential over plain ws when `service::is_loopback_host` is false for the host. `network_config` only checks that a gateway URL exists, then calls `tunnel->run`, so a bad gateway reaches the relays and each connection fails there. I'll pull the two checks out into a `gateway_refusal` function that takes a parsed `GatewayAddress`. The header will declare it next to `parse_gateway_address`, and the result says which rule failed. That lets `connect_gateway` keep its current messages. `network_config` can parse `gateway_endpoint(url, "/t/sip")` and report its own text through `kUnusableGatewayError` and `kPlainGatewayError`. Keeping one function avoids the two copies of the rule drifting apart.

Edge cases: a URL that fails to parse should go through the unusable message with the parse error. A loopback host over ws stays allowed. Tests should cover http://, remote ws://, loopback ws://, and wss://, and check that the running tunnel is not started on refusal.